When the environment sets http_proxy, https_proxy or ALL_PROXY, the HTTP transport also sends loopback requests and routed requests through that proxy. Calls to the embedded server on 127.0.0.1 then reach the proxy's own machine, and routed device names are resolved by the proxy, so both fail. Loopback and routed requests should always connect directly, while other hosts keep honouring the environment's proxies. The backend client should also refuse a server address carrying a login, query or fragment, or a control character, because paths are appended to it.

Today `performHttpRequest` checks the URL with `urlAuthority`, which hands back only host and port. When `connectTo` is set, it calls `urlAuthority` a second time to build a CURLOPT_CONNECT_TO entry. Nothing touches curl's proxy handling, so libcurl reads the proxy variables as it normally does. A request to localhost, or one routed with `connectTo`, goes to the proxy. The proxy then opens its own loopback, or resolves the routed name itself.

I plan to parse the URL once at the top and keep the result. When `connectTo` is set or the host is loopback, I'll set CURLOPT_NOPROXY to "*". Every other host keeps the environment's behaviour, NO_PROXY included. I'll name this in the header comment and in the `connectTo` comment. I'm not clearing the proxy variables or disabling proxies everywhere, because users behind a real proxy still need it for remote servers. `isLoopbackHost` has to cover "localhost" and the names under it, all of 127.0.0.0/8 (not just 127.0.0.1), and ::1. The parser gives IPv6 hosts in brackets, so the check must expect that form.

`urlAuthority` becomes `parseHttpUrl` and returns a richer struct. The struct adds `hasLogin`, `hasQuery` and `hasFragment`, each true even when the part is empty. That lets the backend client refuse server addresses where appended paths would be swallowed by a query or fragment, or where a login would go out as Basic authentication. The parser takes a string_view, so an embedded NUL must be rejected before curl sees the text as C text.

Callers of the old name need updating. Tests should pin down that requests to loopback and routed requests bypass a set proxy while other hosts use it. They should also check that configuring an address with a login, query, fragment or control character is refused.